Difficulty levels are passed around as bare numbers (0, 1, 2) in the levels dialog, player records, the difficulty button, card layouts and tests, with comments explaining what each number means. Give the levels one shared, named meaning so code and tests read clearly and stay consistent.

The levels dialog holds a fixed array of three buttons. `GetButton` takes a plain `uint16_t`, and its comment maps 0, 1 and 2 to Easy, Medium and Hard. The same mapping is repeated in other places: the `Player` default of 2, the `case 0/1/2` in `RefreshDifficultyButton`, the clamp to 2 in `CardLayouts::ForDifficulty`, and the tests that call `GetButton(0)` with a "// Easy" comment. A separate `kHardest` sits next to `Player`. I want one header that names the levels and gives their count. The dialog header includes it and sizes `m_buttons` by that count instead of a literal 3.

I keep `difficulty` as `uint16_t` instead of making it an enum class, because it is stored in profiles and compared as a number. Implicit conversion keeps the indexing and the `m_result` assignment working. `kHardest` moves into the shared header. The constructor, Layout and click loops use the count, but the names array still has three entries, so it must stay in step with the count. Tests should click the buttons by name and check that the stored difficulty equals the named Medium value.